The recording repair checks whether the rebuilt file will fit in the free space, but tests cannot exercise the "not enough room" path. The free-space check needs to be controllable in tests so that a repair that would not fit is reliably skipped, and this skip is covered.

Right now replaceWithRebuilt asks the open media file for free space through SafeFile::freeBytes, which calls fstatvfs on the descriptor. It compares that with outputLimit, and if the room is smaller it skips with a message giving bytes free and bytes needed. Because the query is buried in SafeFile, a test has no way to fake a full disk, so the "no room" outcome goes untested. I am moving the query into a small platform helper, freeDiskBytes, that takes a directory path and can be overridden through setFreeSpaceQuery. The call then uses the absolute path of the folder holding mediaPath, which is where the rebuilt file is written. SafeFile::freeBytes and its statvfs include go away. The result stays optional, so an unknown amount still lets the repair go ahead.

The hostile-files test gets a "no room" row. It sets the query to 4096 bytes, while other rows get 1 TiB. A scope guard restores the default query afterward. The new row must end as Skipped. The other-user rows chown the file and are skipped unless the test runs as root.